Taking two snapshots within the same second overwrites the first picture, because the snapshot file name carries only the time down to the second. Each snapshot should be kept as its own file, so that rapid captures never silently destroy an earlier one.

Right now SnapshotFileName builds "./Y-M-D_h_m_s.jpg" from the time alone, with no zero padding. onSnapshot opens that name with Truncate, so a second snapshot in the same second replaces the first. I want a numbered variant instead. I'll add an int copy parameter that defaults to 1 in the header, so existing callers keep their exact names. Copy 1 produces the unchanged name. Copy 2 and up append "_N" before ".jpg". The simplest way is one extra %7 placeholder that takes an empty string for the first copy.

The caller will walk the copy numbers and open each name with NewOnly. If the name is held, even by a folder, it skips ahead. If it fails for any other reason, it gives up. Tests should pin down that _2 follows the plain name and that a taken _3 is skipped to _4.